Sending unreliable LAN media from the gateway to the app means one IOTC_Session_Write per packet, and each call costs a session lookup, a lock and a system call. A caller holding many packets should be able to send them in one call, with the same ordering and drop rules as single writes.

Today IOTC_Session_Write goes through service().write with reliable set to false. For every packet it looks up the session, locks it, and hands one frame to the connection. For a batch of 1388-byte media packets the per-call overhead and one syscall per packet cap throughput. I want to add a batch entry point that looks up and locks once and passes all frames to the connection together. The connection side also needs a batch send that uses as few system calls as the socket allows. A service-level write_batch sits above it. I prefer this to simply looping over write, because a loop would keep the n syscalls.

The semantics have to mirror n single writes. Packets go out in order, and each one is dropped on its own when the socket cannot take it, counted in unreliable_dropped_tx. A packet above 1388 bytes is skipped while the rest still go. The return value is the count sent, or the single-write error code (-26, -14, -22/-23) when nothing can be taken. I should check whether a zero-length packet is skipped too.

Tests should pin down several things. The packets must arrive in order and whole. The oversized ones must be skipped. Channel-off and invalid-session codes must come back. With a slow reader, the drop count must match the stats. The app's batches in the other direction, through the relay, need the same check.